The monitor reads its probe settings only from its own local Parameters key. A value an administrator sets through the Group Policy template, under the monitor's policy key, has no effect. Machine policy should take precedence over the local setting, one value at a time. A value the policy sets but the monitor cannot use should fall back to the default, never to the local value the policy was meant to override. Values the policy leaves unset still come from the local setting. The event records should show which values came from policy, so an administrator can tell what is in force and why.

Today `RegistrySettingsStore::Read` opens a fixed key, `kParametersKey`, under HKEY_LOCAL_MACHINE with only KEY_QUERY_VALUE. `ReadMonitorSettings` takes one `SettingsStore`. For each spec it treats ERROR_FILE_NOT_FOUND as "use the default". Any other error, or a wrong type or size, becomes a kUnreadable note. An out-of-range value is clamped and noted as kClamped. The policy key that the template writes is never consulted. That is the whole gap.

I'll make the registry store carry the key it reads, in `m_key`, so the service can build two of them: one on `kPolicyKey` and one on `kParametersKey`. I'll also add KEY_WOW64_64KEY to the open. The test helpers write with that flag, and the policy lands in the 64-bit view. Without the flag, a 32-bit build would probably read the redirected view and miss both keys.

The merge belongs inside `ReadMonitorSettings`, value by value. Merging whole stores would be the wrong shape. For each spec I ask the policy first. Only ERROR_FILE_NOT_FOUND from the policy means "not set there", and only then do I ask the local store. Any other outcome counts as the policy's: an access error, a REG_SZ where a DWORD belongs, or a value out of range. An unusable policy value therefore produces the default and a note, not the local value.

This ordering also covers an absent policy key. `RegOpenKeyExW` then returns ERROR_FILE_NOT_FOUND, which drops through to the local store, as a missing value does. I'll mark `settings.from_policy[i]` as soon as a read returns anything other than ERROR_FILE_NOT_FOUND, before its error or type is checked. The flag also goes into every `SettingNote`, so clamping and unreadable notes know their source.

Tests inject a single store through `g_settings`, and test settings should stand alone with no machine policy. So I'll keep the one-store signature. It forwards to the two-store version with a private store that always answers ERROR_FILE_NOT_FOUND. The service uses the two-store path only when no test store is set.

The readers of this data also need changes. `SettingsText` appends " (policy)" after a value that came from policy. `RecordSettings` builds each note's name with the same suffix for both the clamped and unreadable messages. That struct gains a field, so every initializer of `SettingNote` has to list it.

The switch table now bounds the probe timeout at 4 and the period at least 5, so the probe fits the watch loop's 5 s pause. The monitor's own spec table probably needs matching ranges, and that still needs a look.

A unit test with two table stores should pin the rules down:
- A policy value beats a differing local one.
- A policy value out of range is clamped and noted as the policy's.
- A policy REG_SZ gives the default, not the local 5.
- A value only the local store has comes from there.
- Every setting is asked of the policy.
- The records carry " (policy)" both in the notes and in the settings-in-force text.

A Wine test can also show a policy ProbePort winning over a local port that nobody listens on.